When the restore command writes network settings, it prints the settings summary to the terminal with the configuration password in plain text, so the password ends up in scrollback and in logs. The summary also does not warn when the file's control password differs from the one the controller is reached with. The terminal should mask the password unless the user asks to see it, and it should warn about the change. The restore should also accept the shared controller options, including the option that answers yes.

Today, when network settings are being restored, the command builds one text with SettingsSummary(written.config). It passes that text to AskWarning and then presets it as the accepted answer. That text holds the configuration password as stored in the file. On a terminal this prints the secret every time. SettingsSummary is changing too. It now takes the control password in use, which lets it add the notice that the control password will change, and it takes a mode that masks the configuration password as asterisks. So I pass job.call.settings.password as the password in use. I keep the full summary for the preset, because that is the job's summary as the window shows it. Only the prompt shown on the terminal is the masked variant, unless the new show-password option is given. The option goes into Options() next to network and restart-wait, with its help text.

I also declare SharedOptionsTaken as SharedForControllers | SharedYes. Then the restore takes the common controller options and the yes answer, the same way other commands probably do. The shared option definitions and txt::OptShowPassword still need a look. Tests should pin down three things: without the option the prompt shows ******** and never the file's password, with the option the real password appears, and the notice about the control password changing appears when the password in use differs.